Several parts of the data access layer each carry their own regular expression for recognising a connect string's form: PostgreSQL URIs, libpq keyword strings, MySQL/MariaDB URIs and ODBC strings. The copies have already drifted; the schema-set code, for example, takes any "word=" prefix as PostgreSQL. Recognition should live in one place so that every caller classifies a connect string the same way.

In this file, a private IsUri matches "^postgres(ql)?://" case-insensitively, and it decides whether SplitPostgresSchema and WithPostgresSchema treat the string as a URI or as a keyword string. The PostgreSQL driver's IsPostgresConnectString repeats the same URI pattern and adds a leading-keyword pattern. The schema-set code has its own IsPostgres and IsMysql. The MySQL and ODBC sessions each define and export their own predicate. These agree today only by copying. I am moving them all into one shared forms header and giving each a distinct name. IsPostgresUri covers the URI check alone. LeadingKeyword returns the first keyword. MightBePostgres keeps the schema-set code's loose meaning of "URI or any keyword". IsMysqlConnectString and IsOdbcConnectString keep their existing names but now live in the shared header. I keep the loose and strict PostgreSQL checks apart rather than merging them, because ReadSchemaSet and IsPostgresConnectString ask different questions.

Here, IsUri is simply replaced by IsPostgresUri, and the QRegularExpression include goes away. My callers trim before they call. The shared helper is handed untrimmed text in the driver, so it probably has to trim on its own. Every file that used the old local predicates now needs the new include. Tests should check that "postgres://" and "POSTGRESQL://" both count as URIs, that leading whitespace is accepted, that "mysql://" does not count as a PostgreSQL URI, and that a keyword string still gets " schema=" appended.